Backup of a database kind only guards against tearing while another program writes. A file that is not a real database of that kind, whether empty, foreign, of another schema, or holding a trigger or view, can still become the kind's volumes. A restore would then refuse the result, so the backup should refuse it first. Also, when the project's record names the site database and that file is missing or empty, the backup quietly writes nothing. It should fail instead, because the project expects that database to exist.

Today writeKind treats every database kind the same way. It takes a copy under a read transaction through LiveDatabaseCopy.h, and that only protects against a concurrent writer. Any file that opens as a database gets cut into volumes, so an empty, foreign, wrong-schema, or trigger- or view-carrying file becomes a set the restore later rejects. A missing or empty source counts as "no data" even for the site database named in the project's row, so a lost site database goes by silently. I want the check the restore uses applied to the copy, not a separate and weaker check written here, so the two cannot drift apart. A failed check then goes down the existing failure path: the message is shown, and the information file and this run's volumes are removed.

The site-database case needs the project row consulted before the "no data" shortcut. Tests should pin down four things: each bad-file shape fails the kind and leaves no volumes, a named but missing site database fails, an unnamed empty one still writes nothing, and a valid database backs up as before. I also need to update the header comment to state the new rules.